Our message boxes can only show a single block of text. Some questions need a longer explanation that the user should be able to open under the message ("显示详细信息") before answering Yes or No. Today that text has nowhere to go: it is either left out or crammed into the main message.

The message layer describes every box with a Message struct holding text, title, icon and buttons, and hands it to a MessagePresenter. The msg helpers (info, ask, plain, show) are thin wrappers that fill in the icon and buttons. Nothing carries extra detail text, so a presenter cannot offer a details area.

I'll add a details string to Message, defaulting to empty so that existing aggregate initialisations keep compiling and behave as they do now. I'll also add a matching helper next to ask. The helper follows ask's conventions: question icon, Yes/No, and true for any answer but No. It also returns true when no presenter is installed, as I expect show does. I won't widen show's signature, because every other caller would then pass an empty details argument. The helper builds the Message directly with an empty title. The concrete presenters and the recording test presenter still need a look, so that they render details or at least capture them. A test should check that the details text reaches the presenter and that the answer maps the same way ask's does.